The watch agent's main window builds and wires its own connection dialog, request log, about box, server menu and first-show handling. It also carries its own About, Help, License, Site and Support handlers. The clerk desk program's main window does the same work separately, so the two copies drift apart and every fix has to be made twice. The wanted outcome is for both programs to get these common pieces, and the actions around them, from one shared place that each program configures with its title and channel policy. The watch window should keep its own behaviour: tray notices for failures while hidden, resuming polls when the proxy settings change, and running AInitExecute on the first showing.

Today TFMain in the watch agent creates a TFConnectParam, a TFLogView with the vendwatch channel policy and a TFAbout, in that order after the window. It hands the log view the connect dialog and sets a tray notifier on it. It builds its own PMServer menu for the server button, makes its actions by hand, and overrides showEvent with an m_firstShow flag so that AInitExecute runs once. The clerk TFMain has almost the same block, with a login row and a different policy, plus its own about and link handlers. This duplication is what I want to remove.

I plan to give the window a single core::ProgramFrame pointer. I construct it with the window, a title, the vendwatch policy and the about text, and it owns the connection dialog, the request channel, the request log and the about box. logView() and connectParam() stay public but become out-of-line getters that forward to the frame. That way other callers keep working, and the header only needs a forward declaration of ProgramFrame. The first-show hook goes through m_frame->onFirstShow, so showEvent and m_firstShow go away. makeAction delegates to the frame. The server button takes the frame's storefront() in place of a private menu, so m_serverMenu goes too. The About, Help, License, Site and Support handlers leave the class because the frame supplies them. I also move TFMain into namespace watch, since the clerk program has its own TFMain, and TFOptions moves into that namespace as well.

The tray notifier no longer sits on the log view. It becomes the channel policy's showInTray callback: it returns false when the window is showing, and otherwise raises an error notification and returns true. The proxySettingsChanged connection to resumePolls now goes through connectParam(). I have to keep the creation order the same, with the cache first and then the frame, because the header comment promises that order. I am updating that comment now.

Edge cases: connectParam() is called during construction, right after the frame is made, so the frame must create the dialog in its constructor and not lazily. The first-show callback has to fire exactly once, as the old flag guaranteed. I still need to check whether anything outside the class called the removed A*Execute handlers or referred to ::TFMain without the namespace, such as the program's entry point and the tests. Menus that used those handlers need the frame's equivalents.

Tests should pin down a few things. AInitExecute runs once across repeated shows. A failure raises a tray balloon only while the window is hidden. A proxy password change resumes held polls. The server button's menu still comes up with the frame's channel.